Two parameterized test suites in this test file, the parallel fault tests and the long-model tests, each carry an identical inline lambda that turns a case's name into a valid gtest name by replacing every non-alphanumeric character with an underscore. The duplication invites the two suites to drift apart. I want one shared naming rule used by both instantiations, so generated test names stay identical to today's and any future suite over the same parameter type can reuse it.

Both INSTANTIATE_TEST_SUITE_P calls, for ParallelFaultTest over kFaults and for LongModelTest over kLongModelCases, pass the same lambda. It takes a testing::TestParamInfo<Fault>, walks the characters of fault.param.name, keeps each one that std::isalnum accepts (casting to unsigned char first so negative chars don't hit undefined behaviour), and appends '_' for anything else. Since LongModelTest's parameter is also Fault, one free function in the anonymous namespace can serve both. I'll place it right after PrintTo(const Fault&), before the first suite, so it is declared before either instantiation. I'll call it FaultTestName and pass it by name as the name generator. A named function is clearer at the call sites than a lambda stored in a variable, and it avoids a macro.

The body stays character-for-character the same. That includes the unsigned char cast and the construction of std::string from param.name, which is probably a const char*. So the generated test names, and any filters that depend on them, shouldn't change. Names that collapse to the same string after substitution, or an empty name, behave exactly as before, which means gtest would still reject duplicates. Nothing else needs to change. The check is simply that the test binary lists the same Faults/... and Cases/... names as it does now, and that all cases still run and pass.